When I choose File > Exit while beacons are still waiting to be shared, the app asks whether to quit. If I answer Yes, the window then closes, and the remembered station ends up recording 0 waiting beacons instead of the real count. On the next start I am not asked about the waiting beacons, and they are not sent. Quitting through Exit should keep the waiting count so those beacons are offered again after restart, exactly as closing the window does.

Form1::EndStation sets ending_, notes the sharing's waiting count into memory_, then calls session_->StopAll(). Exit runs this path after the quit question is answered Yes. The application then closes the window, and that close probably reaches EndStation a second time with sharing already stopped. The second call notes 0 waiting, which overwrites the 1 that Exit recorded. The only guard today is in the destructor, which skips EndStation when ending_ is set. Any other caller gets no protection.

I want the guard in one place: EndStation itself returns early when ending_ is already true. Then it runs at most once no matter who calls it, whether Exit, the close event or the destructor. The destructor can drop its own check and simply call EndStation, since the function now protects itself. The alternative is to add a check on ending_ in the close handler. That would repeat the destructor's pattern and leave later callers exposed again. The close after Exit should also not ask the quit question a second time. I still need to confirm that whatever decides to ask sees the stopped sharing and stays quiet.

The existing test in the station-memory suite closes the form directly, so it never hits this path. I will change it to trigger MenuFileExit and answer Yes. It should check that the question text is QuitWhileWaitingQuestion(1) and that sharing stops. A following form.close() should show no message box and succeed. The restart part of the test then pins down that 1 beacon is still remembered. A PrintTo for RememberedStation will make any mismatch in the remembered station readable in failure output.